Today a screen reader on the maps app hears the search suggestions as loose buttons sitting beside the other controls, and it hears nothing at all for the map itself. The suggestions should be announced as rows of a named list. The map should appear as a picture that states where it is centred and at what zoom. This should hold only while nothing covers the map.

The shared accessibility header offers roles for windows, fields, menus and menu items, but none for a list, a list item or a drawn area. The maps app builds a flat tree in which each search result is a child of the root, and the map is pixels with no node. I prefer to leave that tree alone and add a per-widget presentation that the bus applies on export. It holds an optional canvas node, a prefix on id texts that marks rows, and the list's name. Rewriting the app's tree in place would break the paths that semantic_node_rect and the action lookups rely on. Rows keep their ids, so their actions and focus stay theirs.

I need ROLE_LIST, ROLE_LIST_ITEM and ROLE_CANVAS. List items default to Press. Widget gets a virtual that returns nothing by default, and the AT-SPI role mapping learns the new roles. Edge cases: hidden children break a run of rows, and no empty list appears when there are no rows. The list's bounds are the union of its rows' bounds. The app gives no canvas while the attribution sheet or offline panel is open, or while the map rect is empty. A test should pin down the order of children, the list's name, its bounds and its item count. It should also check that a moved row keeps its path, that focus follows the row, the canvas description, and that the canvas has no actions.